The form-definition sources are not laid out the way the project's automatic formatter would lay them out. Designated initialisers are packed several per line. Boolean expressions are wrapped early. Constructor initialiser lists put one member per line. Trailing comments are padded into columns. As a result, running the formatter over these files produces a large diff with no behavioural content, which buries real changes in reviews. The files should match the formatter's output exactly. The one exception is the hand-aligned table of control definitions, which should keep its current compact, readable layout. Behaviour must not change.

Today the small factory functions, glyphLabel, textLabel and rule, each return a ControlDefinition built from designated initialisers, with several fields packed onto each line. takesPointer wraps its three-way comparison over two lines. In the struct definition elsewhere, the trailing comments on rect, foreColor, centred and listItemCount are padded with extra spaces so they line up. The TextLabel constructor lists one member initialiser per line. None of this matches what the formatter emits. So any edit near these spots that gets passed through the formatter pulls in unrelated reflow, and a format check would flag the files as dirty.

I want the formatter's own output to become the reference layout, so running it is a no-op. The formatter puts one designated field per line in the factory returns. It joins the takesPointer condition onto a single line, since it fits the column limit. It collapses the comment padding to a single space, and it bin-packs the constructor initialisers onto two lines. I accept all of that rather than tuning the formatter configuration to fit the existing hand style. Bending the config would affect the whole project, and the current style isn't consistent enough to describe as a rule anyway.

The one place where the formatter's layout would hurt is the Controls array of fifteen entries. Each entry is written as a compact two- or three-line record, and it reads like a table, in front-to-back order. Exploding each one to a field per line would multiply its length and make the entries hard to compare. So I fence that array with clang-format off and on markers, placed just after the "Front to back" comment and just after the closing braces. That way the descriptive comment stays outside the fenced region. Form1 and the functions below it stay under the formatter.

Everything here is whitespace, line breaks and the two clang-format marker comments. Field values, order and expressions are identical, so the compiled definitions should not change. There is nothing new for a test to pin down. The existing tests over form1Definition and the widgets should pass untouched. The useful check is that a fresh formatter run over these files leaves them unchanged. Other files in the project probably need the same pass, and that still needs a look.